The Find and Go To Offset dialogs each build their label-plus-text-field row by hand, repeating the placement, the access-key buddy and the accessible name and description. Test helpers for reaching these dialogs' private controls are also stuck inside one viewer test file. Both should be shared so other dialogs and tests can reuse them without copying.

Today frmGoToOffset and frmFind each create a forms::Label and a QLineEdit, place them in twips, set the buddy, and set the field's accessible name and description. The numbers follow one pattern: the label sits 45 twips below the field's top, 255 tall, and the field starts right after the label's width, 330 tall. A shared builder that takes caption, description, left, top and the two widths reproduces both dialogs exactly. It derives the accessible name by stripping '&' and ':' from the caption, which gives "Offset" and "Search for" as before. In frmFind the maximum length and text are now set after the field is placed rather than before, which should not matter.

This test file declares frmGoToOffsetControls and frmFindControls inside nv to read private members like txtOffset, txtSearch, optHex and lblMessage. Other dialog tests will want the same access, so I move them into tests/support/dialogcontrols.h and include that here. The names and namespace must stay exactly the same, because the dialogs probably name them as friends. Tests should check that each field keeps its accessible name, description, buddy and geometry.